The Python module hands out period rows, but a Python caller cannot find out which columns those rows have, or what they are called, without copying the names into its own code. The module should expose the column names itself, in order, so Python callers agree with the engine's writers and with the command line.

Today the module's setup in AddPeriodFunctions publishes only PERIOD_MODULUS_MAX and registers period_rows. The column layout lives in the engine. The command line is being moved onto shared writers in period_rows.h: the CSV header, the table and the row text. So the Python side should read the column list from that same header rather than keep its own copy of the names. I'll include period_rows.h and build a tuple from kPeriodColumns. Each name comes from PeriodColumnName, converted to a Python str, and the tuple is stored as PERIOD_COLUMNS. A tuple is immutable and keeps the engine's order, which is better than a list that callers could change.

PeriodColumnName probably returns a string_view, so I copy it into a std::string before making the py::str. A test should check that PERIOD_COLUMNS is a tuple of str with the same length as kPeriodColumns. It should also check that the names, in order, match the fields of the CSV header. Whether period_rows' own output uses those same names as keys still needs a look.